When an event grid window opens, its columns are widened to fit their texts, but only the first rows of the track are looked at. On a long track, a text event far from the beginning, such as closing words or a late exclusive message, is cut off in its column, and the times near the end can be wider than anything measured. Columns should fit texts anywhere in the track, including its last row. A window on a track of any length must still open at once, so the fitting cannot slow down on very long tracks.

Today FitColumns takes the smaller of EventRows() and kFittedRows (1000) and measures every cell of those rows, together with each header, adding kTextRoom and capping at kMaxFittedColumn. Anything past row 1000 is never measured. Notes and other channel events have short texts of bounded width, so missing them costs nothing. The texts that matter are the ones with no bound: names, words and exclusive messages. The last row also matters because it carries the widest time.

Measuring every row would fix this, but it calls horizontalAdvance for every cell of every column, which grows with the length of the track and delays opening the window. So I build a list of rows to measure instead. It starts with the first kFittedRows rows as now. On a longer track I add kFittedSpreadRows rows spread evenly over the rest. They are computed as kFittedRows - 1 + rest*k/spread for k from 1 to spread, so the last one is count - 1, the final row. I do the product in int64_t so a huge row count cannot overflow. Then I walk the remaining events once. Any event with status >= 0xF0 counts as free text, and I keep up to kFittedTextRows of those. I also keep the first event of each template name, tracking the label pointers in an unordered_set. That single pass only reads events and measures nothing, so it stays cheap. Both caps keep the number of measurements bounded.

Some edge cases. A track of kFittedRows rows or fewer gets exactly the old behaviour. A track barely over the limit gets a spread of min(rest, kFittedSpreadRows), so no step is zero and every remaining row is taken. A row can appear in the list twice, for example from the spread and as text. That is harmless, because the width is a maximum. The widths are still clamped exactly as before.

A test should open grids on a long track whose long text is at the very end (3000 notes, text after the last), then in the middle (text at 1700), and on a short track (600 notes, text at 400). In each case it should check that the values column is at least as wide as the text's advance plus 2. It should also close each window between cases.